The preload library that fails system calls for tests can only make every fsync fail. Now that a secret file's rename is itself synced by syncing its directory, tests need to fail just that directory sync while the new file's own sync succeeds. The failure should be narrowable to one named file or directory, with today's fail-everything behaviour kept when nothing is named.

Today fsync in the preload library returns -1 with EIO whenever failing("fsync") holds, for any descriptor. That covers a failure before the rename, but replace_file_safely now also syncs after the rename, probably by fsyncing the directory. An all-fsync failure always trips the first sync of the temporary file, so the later path is never reached. I cannot pick the temporary file by name either, because mkostemps chooses it. The directory is the stable thing to name. So I make the failure conditional on an optional TOLVENIX_FAIL_PATH: a new is_chosen_path checks the descriptor against it. When the variable is unset it returns true, which keeps the old behaviour, and I update the header comment to match.

I compare identity, not names. I stat the named path, fstat the descriptor, and match st_dev and st_ino. This works for a directory opened with O_DIRECTORY as well as for a file, however it was opened. If the named path cannot be stat'ed, nothing matches, so every fsync goes through to the C library. The existing fsync tests should keep passing without the variable. A new test should set TOLVENIX_FAIL_PATH to the target's directory. It should check what the program reports when only the rename's sync fails, and that no temporary file is left beside the target.